The import-picture and save-start benchmarks each carry their own copy of the loop that measures how late the event loop is when nothing is happening. That baseline should be measured the same way everywhere, so a fix or tweak applies to every benchmark that reports idle_gap_ms.

Today BM_ImportLargePicture and BM_SaveStart each repeat the same idle measurement. Each round starts a GapMeter and spins QApplication::processEvents with WaitForMoreEvents until a QElapsedTimer passes a span. It keeps the largest gap from stop() and reports that as idle_gap_ms. The span is the average time per iteration of the measured operation. Only the round count differs, 3 for import and 5 for save. The save copy also works out the span again inside the loop, and it reuses its existing gaps meter where the import one builds its own. The explanatory comment lives only in the save benchmark.

I'll move this into a single inline helper in the bench namespace, next to GapMeter in the shared header. It takes the span in milliseconds and the round count, owns a fresh GapMeter, and returns the longest gap. The comment moves with it. Passing the span and the rounds, instead of the total time and the iterations, keeps the helper free of benchmark::State. Each caller still decides how long an idle round lasts, and the existing 3 and 5 round counts carry over unchanged.

Both call sites must compute the span as total time divided by state.iterations(), as they do now. Zero or negative rounds returns 0. A zero span does no waiting, and the result is then whatever stop() reports for an empty round. The idle_gap_ms counter names stay the same, so existing dashboards and comparisons keep working. A check could pin down that the helper returns at least 0 and only grows with the gaps it sees.